An idle window holds about 7 MiB more memory than it should. The page's process frees large blocks while it starts (decoded fonts, parsed sheets, first paints). With glibc's default, the threshold for returning such blocks to the system rises with each one freed, so later blocks stay in the heap for the life of the window.

The web engine's helper processes should run with a fixed malloc threshold instead. Nothing else should change: the shell itself, every program it runs, and a restart of the app must keep the default. A value the user has already set must be respected and passed on as theirs.

The engine's helper processes inherit this process's environment, and that is the only way to reach them. So the variable, `GLIBC_TUNABLES` with a fixed `mmap_threshold`, has to be set in our own environment. glibc reads tunables when a process starts, so this process keeps its default. The problem is that today every child inherits it too. `Child::start` hands either `plan.env` or `environ` to both `spawn_bound_to_thread` and `posix_spawn`. `environment_with` copies every `environ` entry whose key is not in `changes`. Anything we `setenv` therefore leaks into ssh, openers and everything else.

Putting the tunable only into the engine's launch is not possible, because we do not start those processes. Clearing it in every caller's `Invocation` is easy to forget. Instead I keep a small list of engine-only names, filled by one setter. The setter does nothing if the variable already exists: the user set it, so it is theirs and goes to children as usual. Otherwise it calls `setenv` and records the name. `environment_with` skips recorded keys. If a caller explicitly puts such a key in `changes`, it is still re-added from the map, which seems right.

In `Child::start`, when `plan.env` is absent and the list is non-empty, I build a filtered environment and point both spawn paths at it. When the list is empty the code still passes `environ`, so processes that never use this behave exactly as now. `setenv` and the list are not thread-safe, so the setter must run before any thread starts; after that the list is read-only. I document that in the header.

Children started outside this layer also need the filtered environment, so I expose it as a function. The GTK restart currently calls `execv`, which would pass the tunable along. Worse, the restarted process would then find it "already set", treat it as the user's, and pass it to everything. So the restart must use `execve` with the filtered list. Desktop openers probably need the same treatment, and I still need to look for other spawn sites. The GTK startup code gets a function that sets the tunable, and it has to be called early, before any thread starts.

The test sets a user value and an engine-only value for a second name, then checks that `getenv` sees ours for one and theirs for the other. It then runs a shell echo in four ways: inherited, `end_with_parent`, an `environment_with`-built env, and the filtered environment from the new accessor. Each must print "none theirs".